The fast renderer's vectorised loops only go as wide as AVX2 + FMA, so processors with AVX-512 leave width unused. The renderer should pick an AVX-512 build of its inner loops on machines that support it. Machines without it should keep using the AVX2 or SSE2 paths as they do now.

Today the header declares two kernel sets, Sse2Kernels and Avx2Kernels, plus CpuHasAvx2Fma. Kernels() caches one choice in a function-local static: AVX2 when CpuHasAvx2Fma holds, SSE2 otherwise. Because every inner loop reads the flat per-frame record through a KernelSet, adding a third set is mostly a matter of declaring Avx512Kernels next to the others and adding a detection function, CpuHasAvx512. I am not adding a separate runtime switch. The selection order inside Kernels() becomes AVX-512, then AVX2, then SSE2. I am keeping the one-time static choice, now a three-way dispatch, rather than re-checking per call.

The detection requires avx512f, avx512dq and avx512vl, and it also requires CpuHasAvx2Fma. The new kernels probably use the DQ and VL forms and may rely on FMA, so a CPU reporting only F must not be routed there. It calls __builtin_cpu_init first. A new translation unit built with AVX-512 flags is needed. The header comments should now say the widest set is chosen. A test should run each set that the CPU supports over the same frames and check they match the SSE2 output, and it should check that Kernels() returns Avx512Kernels exactly when CpuHasAvx512 is true.